The edit host never applies a combined-layer file: rendering the scratch layers always fails, so an edit session only ever hands back the unchanged image. Layer files should be rendered over the current image, stepping back should undo that, and the result should carry through to every version written on OK. Proving this needs host tests that can build a small layer file with a known, predictable effect and read written versions back for pixel checks. Without those, the render path cannot be verified row for row.

The shared host test fixture can start a session over image versions and fill pixel buffers. It has no way to create a combined-layer file and no easy way to read a written version back. The layer render I am adding in the plugin needs tests that pin down exact pixel values. That requires a layer file whose effect is known in advance: brightness on the composite, so every channel value v becomes min(v + amount, 255).

I will build that file in code with ScriptFile rather than check in a binary fixture. I set up a single operation, effect 16, with the amount as its first parameter, full opacity and mode 0. Then I save it with SaveCombiLay through a File_kern wrapped around a fichier made from the posix path. Writing the file with the same class that later reads it keeps the format in step with the reader and lets each test choose its amount. An amount of 0 gives an identity layer, which suits the sixteen-bit white test. An amount of 10 exercises clamping near 255. The helper returns void, so the ASSERTs inside it fit. If one of them fails, the test is still marked as failed, though the caller carries on. I also add a Read method on the fixture that wraps readSourceImage. It expects a return of 0 and reports the path on failure, so multi-version tests can sample each written file directly.

The tests should cover four behaviours. A rendered layer should match v+10 clamped, row for row, and stepping back should restore the original pixel. A damaged file should leave the image untouched and set lastError. Three versions should all receive the same render and the same opacity mix. Stale scratch layers must not be reapplied when an effect's dialog is absent or cancelled.